The guard and patrol tests check one behaviour in two places. One test shows that a defensive guard walks back to its post after a fight. A separate test shows that an aggressive guard, or a defensive unit with no guard order, keeps no post at all. Both build the same walker and poke the same return-point fields. I want a single test that states the whole rule: only a defensive guard keeps a post. The negative cases and the round trip should read as one story, and the suite should get smaller without losing any check.

Right now the fixture has two tests for this rule. DefensiveGuardReturnsToItsPostAfterAFight sets LAST_ORDER_GUARD and STANCE_DEFENSIVE, calls StoreReturnPoint, asserts returnX and returnY are 10, and runs the fight and return. At the end it checks that ResumeGuardOrPatrol clears returnX back to -1 once the unit is on its post. OnlyADefensiveGuardKeepsAPost creates its own walker at 10,10. It checks that a guard with STANCE_AGGRESSIVE stores no return point, and that a defensive unit with LAST_ORDER_NONE also stores none. It then checks that ResumeGuardOrPatrol leaves orderState at 0. These are two halves of one rule, set up twice. Other test files are being trimmed and merged in the same spirit.

I'll put the negative cases at the head of the positive test and rename it OnlyADefensiveGuardReturnsToItsPostAfterAFight. It runs on one walker. First the aggressive guard, expecting returnX -1. Then the defensive unit with no order, expecting returnX -1, followed by ResumeGuardOrPatrol expecting orderState 0. Then I set lastOrder back to LAST_ORDER_GUARD, with the stance still defensive, and the existing flow takes over. I could keep two tests and share a helper instead. That would still split the rule, and the setup is only a couple of lines.

One thing needs care: the unit's state carries between the phases. The negative checks must leave returnX at -1 and orderState at 0. Otherwise the later StoreReturnPoint and the fight would start from something other than a fresh unit. The negative cases use EXPECT rather than ASSERT, as they did before. The key post coordinates stay as ASSERT, because the rest of the test depends on them.